The five counters (Pano, Rahat, Voitto, ViimVoit, JackPot) have their captions and value fields written out separately in several places: the form's accessible descriptions and the speech code's own table and value lookup. These can drift apart. The counters should be defined once and used by both the window and the speech.

Today the window lists the five counters with their captions in kDescriptions, mixed in with the message line and the three faces. The speech code keeps its own kCounters table with the same names and captions. It reads values through valueOf, which builds an array from Counters in the same fixed order and indexes it by position. Nothing ties that order to the table. A reordered entry would silently announce the wrong value under the wrong caption.

I'll put one constexpr table in the controls header. Each entry holds the control name, its UTF-8 caption and a pointer-to-member into Counters, so the value travels with its caption. The form then describes counters from this table, and kDescriptions keeps only the line and the faces. The speech code drops kCounters and valueOf and reads through the member pointer. Since the speech file also includes this header, it probably has to include what Counters needs. A test should check that each counter is spoken with its caption and its own value, and that each control still gets its accessible description.